Several test files each carry their own small helper that turns spaced hex text like "7E 03 01 A0 DD" into bytes. The copies handle bad input differently: one reports a gtest failure and returns empty bytes, others dereference an empty optional, and one throws. The frame-assembly tests should use the single shared test helper for this, so that a typo in test hex fails the same clear way everywhere and there is one copy to maintain. The address checks in these tests should also stop depending on a text accessor of the source-address holder.

Right now the tests for processChar and processCharApi define a file-local Hex(std::string_view) that strips spaces, calls DecodeHex, wraps the result in EXPECT_TRUE and falls back to an empty Bytes. Other test files have their own H helpers that simply dereference the optional. The outbound test header already has an inline HexBytes in hav::testing that throws std::invalid_argument on bad input. That makes three behaviours for one job, and the one here is the weakest: a bad literal in kAddress or kTerminal would turn into an empty vector at static initialisation, and the failure would surface later as a confusing mismatch, not at the typo.

I am moving that helper into a shared support header, hex_text.h, and using it here through a using-declaration for testing::HexBytes, the same way the other test files pull it in. I prefer this to keeping each local helper and only fixing its failure handling, because the copies would drift again. It also beats adding a spaced-input overload to DecodeHex in production code, since only tests need this form. The replacement is mechanical: every Hex call becomes HexBytes, and Cat, PlainFrame, ApiFrame and the case tables keep their structure. A few entries get long after the rename, so I split the ReceivePacket concatenation and one table row across lines without changing their content.

One difference in behaviour needs attention. The old outbound version took a const std::string&, while the local Hex took a string_view. String literals convert to either, so the call sites should be fine, but I should check the signature the shared header actually declares. If it throws on bad hex, as the outbound copy did, a bad constant at namespace scope such as kAddress would end the test binary at start-up rather than being reported by gtest. I accept that, because it makes the typo impossible to miss. Inside a test body, gtest reports the exception against that test.

The second change concerns SourceAddress. The tests compare last.Text() with the expected lowercase strings, both "0013a20040b51234" and the all-zero default. I am rewriting those checks as EncodeHex(last.Get()), so they compare through the general hex encoder and not a per-type text method. That is probably because SourceAddress is being trimmed down to hold raw bytes. I still need to confirm that Get() returns something EncodeHex accepts, and that EncodeHex emits lowercase digits. Otherwise the expected strings in the case table and in NonReceiveFrameKeepsTheLastAddress would need updating.

Elsewhere, the engine, device-frame and API-codec tests drop their H helpers the same way, through hav::testing::HexBytes. The outbound header loses its inline definition, so it must include the shared header or those tests stop compiling. Any other caller of SourceAddress::Text needs a look before that accessor goes away.

Every expectation should stay as it is: the same frames handed on at the same byte indices, the same escape flag and state afterwards, and the same addresses. A clean build with all existing cases passing shows the refactor is faithful. The edge cases that matter most are the spaced literals in the escaped receive packet and the length-wrap cases. A deliberately malformed literal would also show that the shared helper fails loudly, but I will not keep that in the suite.